FFmpeg's messages are handled differently in each place that uses it. The writer and the movie remuxer each quiet it on their own. The decoder never quiets it at all, and its failures give only a terse error code. I want one consistent setup, so FFmpeg output stays off the console. The specific reason FFmpeg logs for a failure should also reach the caller's error text.

The remuxer's remuxInPlace quiets FFmpeg with its own static once_flag and call_once around av_log_set_level(AV_LOG_ERROR). The asset writer does the same in AssetWriter::create. The decoder never does. Errors still print to standard error, and the detail FFmpeg logs is lost from our messages. A shared FFmpegLog header that installs one log callback fixes this in one place. It can also keep the last error line so callers such as the decoder's errorText can append it. Copying the once_flag pattern a third time would not capture anything.

In this file I swap the local call_once for FFmpegLog::install() and drop the libavutil/log.h include. I keep the remuxer's comment about audio frame size notes. install() must be idempotent and thread-safe, because the writer, remuxer and decoder may each call it. A test should check that calling remuxInPlace repeatedly is harmless and that FFmpeg lines no longer reach standard error.